The test sources in this project are formatted inconsistently. Some files use compact one-line switch cases, function bodies and initializer rows. Some lines run far past the width used elsewhere. In the keyboard polling test, the header under test sits among the other project includes instead of first. This makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated lines. I want every test file brought to one consistent formatter style: a fixed line width, one case label per line, function bodies on their own lines, and the tested header included first. No test may change in behaviour.

The keyboard poll test drives `RunSequence` over a string of step letters. Today the switch packs several labels and statements onto single lines, for example `case 'D': case 'U':` and `case 'R': EXPECT_TRUE(...); break;`. The list of game keys in `PollSequencesForEveryGameKey` runs past the line width. One entry in the sequence table is written as adjacent string literals on one line. `platform/input.h` is grouped with `platform/testing.h` after the standard headers. None of this is wrong in behaviour, but it does not match what an automatic formatter with the project's settings would produce. The other test files show the same drift: one-line function bodies, wrapped streams and long initializer lists.

I'll apply the formatter's output rather than hand-edit a style. That way future runs leave these files alone. Including the tested header first is the usual main-include rule, and it has a real benefit: it checks that `platform/input.h` compiles on its own. The adjacent literals "dr" "Dr" "ur" "UR" are split one per line. The compiler still joins them into the same single string, so the sequence that drives the test is unchanged. The split even makes the four two-step pairs easier to read. In the `switch`, `case 'D'` still falls through to `case 'U'`, and the `default` with `FAIL()` keeps its place, so control flow is identical.

The risk is an accidental semantic edit hidden in whitespace churn. I'll confirm that every moved token is unchanged. That covers the `IsKeyDown` condition in `ReadControls`, the expected-call vector in the title test, and the case tables in the frame loop and level file tests. I'll also check that the include move doesn't expose a header relying on SDL or gtest being included earlier. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.